The Ramsch discard planner's stage eight and stage nine are long, deeply nested functions. Each numbered sub-rule (8.1, 8.2, 9.1.2, 9.1.3 and others) is hard to find, read and check against the written rules. Restructure them so each rule can be followed and maintained on its own, with the same discard choices as today.

StageEight today handles every rule inline. When v is 2 it goes straight into the 8.1 logic for two blanks with the lower one small, and this sits several levels deep inside nested loops and done flags. The later sub-rules follow in the same body. StageNine and its forehand path look similar, so mapping any branch back to its numbered rule takes effort. I want each rule to be a member of RamschPlanner named for what it does, with a comment giving the rule number. That means EightTwoBlanksOneSmall, EightBlankAndTopOverTen, NinePairsOnly, NineTwoCardsAboveTheLowest and others. Every one of them has to be declared in the struct next to StageEight and StageNine.

Helpers that end the planning return a Stage. Helpers that choose the next sub-step return an int. Helpers that only fix up the lists return void. EightPairForALongerSuit passes a value back through an int reference. The bodies have to stay the same logic, with early returns in place of the nesting. One thing to watch is how the done flag carries across the four loops in 8.1. A test should run fixed hands through both stages and confirm the discards are unchanged.